The terminal front end has to implement every member of the core's view interface, including many that only make sense for the main window. These include splash status, window title, profile selector, busy cursor, action enabling, idle refresh, file-open and find-group dialogs, the task window, and group pane count, caption and repaint. Most of these are empty stubs or values that nothing reads. The view interface should carry only what every front end shows or asks. The terminal should stop pretending to be a window. It should also report errors that stop the work, such as a refused post or a lost connection, distinctly from warnings.

Right now TTerminalView has to satisfy the whole TView. Because of that, it carries a long run of no-op overrides: SetBusy, SetActionEnabled, ShowSplashStatus, CloseSplash, SetWindowTitle, ShowTaskWindow, GroupPaneMakeVisible and GroupPaneRepaint. It returns nullopt from AskFindGroup and an empty list from SelectedFiles, and it declares AskOpenFile. It also keeps state only to satisfy the interface: the profile names from ShowProfiles, the last TIdleState from RefreshControls, and a group count and selection. Its header comment even says the controls of the window are plain values set by the command being run. The root cause is that TView mixes what every front end needs with what only the window has, and with things the core merely announces.

I'm splitting TView. Window-only calls go to TWindowView. The announcements (start-up steps, the shown group list, the busy cursor, the switched commands, idle state, profile names) become signals on the objects that own them: TQuorvelApp, TNewsrcStore, TCommandState, TProfiles and TTaskRunner. Front ends that care connect to them. A split into two interfaces alone would still force the window to be called directly from core code. Making the announcements signals means the core no longer needs to know whether anyone is listening, and the terminal simply doesn't listen. TView keeps the messages and questions, status and progress, the From, Subject and folder values, the task view and CloseMainWindow.

TView also gains ShowError, which defaults to ShowWarning. I'll override it in the terminal so an error that stops the work reads differently from a "warning:" line. That fits its convention of printing lines on standard error. The default keeps the window's behaviour as a warning box with no extra code.

For the terminal, I'll delete the stubs and the m_profiles, m_idle, m_groupCount and m_groupSelection members, along with the ProfileNames, LastIdle and GroupPaneCount accessors. Anything in the command-line code that read those accessors needs a look. It probably used them to resolve profiles or groups, and it will now have to ask the owning objects directly. The GroupPaneSelectRows override goes away too, so its body in the source file has to be removed. I'll rewrite the class comment to say that From, Subject and folder are plain values set by the core from the profile, and that the task view is what the run watches to know when it ends.

Tests rely on TScriptedView recording every call. So it will implement both TView and TWindowView. I'll add Follow helpers (FollowStartup, FollowGroupList, FollowCommands, FollowProfiles, FollowIdleState) that connect the new signals to its existing recording methods, which, apart from GroupPaneSelectRows, stop being overrides. Existing tests should then keep their recorded call sequences, provided they call FollowStartup or the narrower helpers. Those sequences are what should pin the behaviour: splash, title, busy, group count and caption still arrive in order through signals. A terminal test should also check that ShowError output differs from ShowWarning output.